In the fake filesystem used by the tests, the injected read and write faults only reach reads and writes made through file handles. A simulated CopyFileA ignores them and always succeeds whole, and log appends ignore write faults too. So code that relies on CopyFileA or on the log cannot be tested against a disk that fails partway.

I want every copy and append to meet the same faults as handle I/O and to count toward the same byte limits. A copy that a fault stops should fail and leave the destination torn. I also want a way to script a write fault that strikes only once.

Today `copyFile` in the double checks that the source and the destination's folder exist, that neither file is in use, and that the destination's attributes allow the copy. Then it calls `fs::copy_file` with overwrite. The `readLimits`/`writeLimits` set by `failReadsAfter` and `failWritesAfter` are consulted only in `readFile` and `writeFile` through `limitReached`. A copy therefore never fails on a fault and never adds to `bytesRead` or `bytesWritten`.

To fix this, I will run a pass that walks the source in blocks of `COPY_FILE_BLOCK` before the real copy. Each block asks the same `readStopped`/`writeStopped` checks that `readFile` and `writeFile` will now use, and on success adds the block's bytes to both counters. A limit is checked only before a block starts, so a block that starts below the limit passes whole. If a check stops a block, the destination is rewritten with the bytes copied so far, which is empty if nothing passed. Its attributes become archive. It is stamped as written if it already existed, otherwise as created, and `copyFile` then returns false. I keep `fs::copy_file` for the success path rather than writing the bytes myself.

`writeStopped` also drops a one-shot limit after the write it stops, which is how `failOneWriteAfter` works. `appendLog` needs the same check and the same counting. Tests should pin down a table of limits and torn lengths for both reads and writes, including zero, one byte and exact block edges. They should also check that handles, copies and appends all meet a fault, and that after a one-shot fault the next write passes.